The line reader's fuzz target only checks ReadLine and ReadLineView against the model. Now that the reader can also hand out a line a piece at a time, that path needs the same fuzz coverage. Pieces must reassemble into the expected line and keep the block position in step.

Right now the fuzz loop alternates on step % 2. Even steps take a line with reader.ReadLine() and odd steps with ReadLineView(scratch). Each result is compared with model.ReadLine(), and PositionInBlocks is checked before and after. The header adds ReadLinePiece(scratch, ended) and PieceSize(), and the check code now reads its data lines through them. So the fuzzer should drive that path too, or the piece-boundary logic behind TakeUpToControl's new PieceFull stop goes unfuzzed.

I'll make it a three-way rotation on step % 3, with the third way looping ReadLinePiece until ended is set. The pieces get appended to a local string, which is then compared with the expected line. Inside the loop I'll check that every piece before the last is exactly PieceSize() bytes, which is the rule the unit test's ReadInPieces helper checks; the header itself says only "at most". The last piece can be shorter, or even empty. A line that fits one piece should come back in a single call. The position check after the line still applies, so the reader must end up where the model does. The unit test already has a matching ReadInPieces helper.